Every word of every page goes through the stemmer's check for whether any rule of any step looks for exactly that word, so the check runs very often. Today it bisects a sorted list of packed rule endings for each word, paying several comparisons per lookup. I want this membership test to cost about one probe for a typical word. The answers must stay the same: true exactly for words that some rule's old ending matches, and false for words that cannot be packed.

Today `is_some_ending` builds a static vector the first time it is called. It packs every rule's `old_end` from step1a through step5b with `packed`, sorts the vector, and then uses `std::binary_search` on `packed(word)`, returning false first when the packed value is 0. The answer is correct, but bisection costs a logarithmic number of comparisons. The check sits on the per-word path for every page, so that cost shows up.

The set is fixed and small, and each key is already a single `uint64_t`, so I plan a fixed-size open-addressing table of 512 slots. Slots are picked by a multiplicative hash that keeps the top 9 bits of the product, with linear probing that wraps around. A slot holding 0 means empty. That works because the existing `w == 0` early return already treats 0 as "no word", and no ending is the empty word. I prefer this over `std::unordered_set`, which would allocate nodes and run a general-purpose hash when the value is already a good integer key. The same ending can appear in more than one step, so the insertion loop stops on either an empty slot or an equal value and never stores a duplicate. The table stays a function-local static built by an immediately invoked lambda, so it is still built once, on first use.

Both the insert and the lookup loops end only because empty slots remain. The number of distinct endings therefore has to stay well below 512, and I should check that against the rule lists. A test should confirm that every rule's `old_end` is found, that ordinary words and near misses are not, and that a word `packed` turns into 0 returns false. `<array>` is needed; whether `<algorithm>` is still used elsewhere needs a look.